With the run subcommand, a repeatable option such as -P, --env, -s/--secret or --var can swallow the words that follow it. So `run -P macos-latest=-self-hosted workflow.yml` takes the workflow file as a second mapping. Each use of these options should take exactly one value, so that options can come before the workflow file.

At present the run subcommand registers -P/--platform, --env, -s/--secret and --var with plain add_option calls into vector members (run.Platforms, run.Env, run.Secrets, run.Vars). CLI11 lets a vector-backed option take every following token that does not look like a flag. When a user puts `-P label=-self-hosted` before the workflow path, the path is eaten as another platform mapping and the positional workflow is missing or wrong. Telling users to put options last would hide the problem but not fix it. The option should stop after one value each time. I will chain allow_extra_args(false) on each of these four options, so each occurrence takes one token and the option is still repeatable. Single-value options like -C, -j and -e are not vectors, so they probably need no change.

The test should pass -P twice before the workflow file and put --job and -C after it. It should then check that the command exits with status 0, that the mac job runs on this machine ("on mac" is printed), and that the output has no "breaking". That shows that both mappings and the positional file were all parsed correctly.